Screen-reader announcements (what a copy put on the clipboard, say) are not reliably heard. They are raised from whichever of our views is shown, or from the main window, through a provider the system hosts for us. A window that does not serve UI Automation itself gets its notifications routed poorly, and a hidden window's are not heard at all. When the main window is tucked away and only an overlay shows, the user hears nothing. The pick also needs to say what the pointer rests on once it has rested, not at every move. Nothing must fail where the system lacks UI Automation notifications.

Today the announcer takes a callback that picks a source window, which is the first shown of the zoom panel, the properties view or the capture panel, and otherwise the main window. On the first announcement it loads uiautomationcore.dll, looks up two calls, wraps the window in a host provider and raises the notification from that. The code's own comment admits the weakness: a pop-up's notifications are routed only when that window serves UI Automation itself. A hidden window is not in the tree screen readers listen to, so while the main window is hidden nothing reaches the user. Picking a child view does not get around either problem.

I want our window to answer WM_GETOBJECT for the UI Automation root object with a provider of its own and to raise notifications from that provider. Active Accessibility's questions, such as OBJID_CLIENT, still go on to the window. While the main window is hidden, an overlay the user can see speaks for it. SpeakFrom lends the voice to that overlay for as long as the returned object lives. The lent window is held through a shared pointer, because holders of a lent voice may outlive the announcer. When no window of ours is shown, nothing is said. The provider must be disconnected when its window is destroyed. AnnounceAtRest waits the loupe's own rest of 500 ms before speaking. The system calls go behind a platform interface, with a system version that can be pointed at a given library. A missing library, or one without the calls, then serves nothing and says nothing. The main window installs the system announcer when it presents its controls, and SetAnnouncer(nullptr) restores the system announcer.

Tests should check these things. A missing library or kernel32.dll answers WM_GETOBJECT with 0. A recording platform sees its provider served, sees notifications raised from it, and sees it disconnected on DestroyWindow. OBJID_CLIENT requests never reach it.